The analog clock does more work every second than it needs to, even when nothing about its dial has changed. To decide whether the cached dial picture is still good, it builds and compares a long formatted string on every tick. It also re-measures the hour figures' text to find the dial's radius. The clock should keep its look exactly as now and cost less per second, since it runs all day.

Today DialKey() builds a string with fifteen arguments on each paint: size, pixel ratio, font().key(), colours, the face's cacheKey(), mask, hours style and the bevel and border settings. Paint() compares that string with FDialKey to decide whether to redraw FDial. That is a chain of allocations and number-to-text conversions every second just to learn that nothing changed. DialRadius() has the same cost. For any style other than dsPoints it builds a QFontMetrics and measures "VIII" or "12" each time it is called. I will turn the key into a plain struct, DialState, holding the same inputs as values, with a defaulted operator==. QSize and QFont already compare by value, so comparing the struct is cheap and has the same meaning as the string. Using the QFont itself instead of its key() still catches font changes. Paint() then compares with == instead of the string test.

For the radius I will keep a mutable memo in the header. It stores the size, font, hours style, frame width and the radius it computed. DialRadius() returns the stored radius when all four inputs match. The style starts at -1 so the first call always measures. The dsPoints path needs no memo because it does not measure text. The header needs QFont and QSize included now that it holds them by value. A test should pin down that the radius still follows font and style changes and that the dial is redrawn when any field of the state changes.